When the base and rover observation files declare different RINEX SYS / SCALE FACTOR values for a type, the single-difference output is wrong. It subtracts the stored numbers as they stand, so each side keeps its own scale. Differences should be taken on the true values and expressed in thousandths. Where that cannot be exact, it should be rounded consistently and the rounding counted in the report. The report should also name written columns that never receive a value, so that empty output columns are easy to spot.

Right now `EpochDifferencer::Difference` sets `row[k]` to `rover.values[r] - base.values[b]`. The values are integers stored multiplied by their file's scale factor. If the two files use different factors for a type, that raw subtraction is meaningless. Each `TypeSource` probably carries `roverScale` and `baseScale` for this, which I still need to confirm. I'll compute rover/roverFactor − base/baseFactor with a common denominator in integers: numerator rover·baseFactor − base·roverFactor over roverFactor·baseFactor. This keeps results exact whenever they are whole thousandths. Otherwise I round once, half away from zero, and increment `roundedDifferences`. I prefer this to converting to long double and rounding, because floating point could round cases that are actually exact, and because counting requires knowing when rounding happened. For negative numerators I subtract half the denominator before truncating division. That mirrors the positive case. Integer overflow is unlikely with realistic factors, but the products do grow.

I also want a per-type `valuesOf` tally next to `zeroDifferences`. It only increments for nonzero differences, so the report can list "columns without any value". The header needs the new members, and the reporter prints the rounded count only when it is nonzero. Tests should pin down three things: equal factors give the plain difference, mixed factors give an exact quotient, and a non-whole case rounds half away from zero for both signs and increments the counter.